A chat draft that is queued for sending while the terminal view is shown never reaches the Claude agent in the active pane. It just sits there. The prompt should be typed into the running Claude session and submitted as soon as that session can take it, so a queued message is not silently lost.

Today `ClaudeTerminalSplitViewModel::session` creates an `AgentTerminalSession`, queues first-launch bookkeeping and returns it. Nothing outside learns when the process actually starts. The model also has no way to push text into a pane, and the view ignores `AppState`'s pending-send flag. I'll do two things. I'll forward each session's `started` signal as a model-level `sessionStarted(paneId)`. I'll add `submitToActivePane`, which looks up the active pane and refuses unless its agent `isClaude()` and a session exists in `m_sessions`. It then delegates to the session's `submitPrompt`, which returns false while no process runs.

The view retries delivery on three triggers: the pending flag changing, a session starting, and the active pane or workspace switching. Because of that, a false return should just leave the draft pending. It should not drop it. If the draft is empty, the view clears the flag without submitting. Tests should check three cases. A non-Claude or absent active pane returns false. A pane whose session hasn't started returns false. A started session receives the prompt once, and the pending state then clears.